When the link drops on its own, nothing tells the user. This happens when the peer closes the TCP connection or the USB serial adapter is unplugged. The window can only learn the connection state by polling, so it keeps showing "connected". Clients need to hear whenever the link comes up or goes down, whatever the cause.

Today TCOMControl only reports through message(). The TCP socket's stateChanged just wakes FWait, so a remote close goes unnoticed unless someone checks Connected(). On a serial ResourceError the handler sets FTransportFault and wakes the wait, but it leaves the port open. Connected() probably keeps answering true for a device that is gone.

I want one place that compares Connected() with the last announced value and emits linkChanged only on a real transition. Scattering emits at each call site would risk duplicate or missed signals. I would call it after OpenSerial, after the serial close in Disconnect, on every TCP stateChanged, and on setControlMode, since switching mode changes what Connected() means. For a ResourceError while the port is open, I close the port first and then note the new state. TCommandSession forwards the signal and exposes Connected() for the window.

Tests should pin down three things. Open and close each announce exactly once. A peer-closed socket announces false. Repeated stateChanged steps without a change in connectivity, such as connecting to connected, emit once or not at all.